Several test and source files no longer match the project's formatter style. Some lines run past the column limit. Some continuations are wrapped by hand in odd places, such as `.Build(...)` hanging on its own line under a `BmpBuilder` call. Some braced lists pack several argument vectors onto each line. Includes and using-declarations are also out of order in places.

The formatter should leave every file untouched, so that formatting checks and reviews show only real changes. This must not change any behaviour: every test should assert exactly what it asserts now.

In this test file, the `Arts()` helper and `LargePicturesAreStreamedInEveryForm` each call `WriteFile` with a `testing_support::BmpBuilder(...)` expression. That expression is too long for one line, so someone broke it by hand before `.Build({40, 24})` and indented that part to an arbitrary depth. `UnknownFormsAndColorsAreRefused` loops over a `std::vector<std::vector<std::string>>` whose four argument lists are packed three to the first line and one to the next. None of this is wrong for the compiler, but the formatter lays these lines out differently.

My fix is to take the formatter's layout rather than invent a third hand-wrapped style. For each `WriteFile` call, the path stays on the first line and the builder expression moves to an aligned continuation. In the larger picture test, the seven-color palette still does not fit, so `.Build` drops to its own line indented under the builder. For the loop, the formatter breaks after the colon and puts one argument list per line, aligned inside the braces. I could shorten the lines by hand instead, for example with a local variable for the bytes. That would be a code change made only to dodge the formatter, and it would come back the next time someone edits nearby.

The same pass has to cover the sibling files. In the CLI tests, includes and `using` declarations get sorted, and the option list in `PictureOptionsAreCheckedBeforeAnything` goes to one entry per line. The desktop tests need the `QWheelEvent` and icon-path lines reflowed. The argument parser needs the `LongOnly` enum one item per line, the color table realigned, the empty anonymous namespace collapsed, and `VersionText` on one line. Sorting includes could matter if a header depended on being included after another. The reordered ones here look self-contained, but that still needs a check by building.

One edge case is that the string literals contain non-ASCII text such as "编". I should accept the formatter's column counting rather than second-guess it. No test needs new assertions, because the logic is unchanged. What should hold is that the whole suite passes as before and that running the formatter again produces no further edits. A format check in the build would keep it that way, if the project wants one.